The effect editor and the track sheet each lay out their level grid with the same code, copied by hand. That code sets the cell size, centred alignment, the level mask and fill for each channel column, frozen leading columns, a level painter on every level column, and a style that skips row panels. It also builds the channel-number headings. The copies can drift apart. I want one shared way to set up a level sheet, used by both, so they stay consistent with no change in how they look.

Today the effect form and the track form each declare kLevelWidth and kRowHeight and their own TSheetStyle, a QProxyStyle that drops PE_PanelItemViewRow. Each then walks its channel columns to set MaskLevel and the level colour, freezes the leading columns, installs one TLevelPainter on every level column when the grid's delegate is a TGridDelegate, and builds headings by appending channel numbers. The only real differences are the first level column (1 for effects, 2 for the track), the colour, the leading headings, and the sheet each form passes to its painter.

I will move this into the level painter's file as a free function, SetUpLevelSheet, taking the grid, the first level column and the colour. It will loop from firstLevel up to grid.columns(), which means the dimensions must be set before the call. Both forms already call setDimensions first. Rather than tie this file to each form's painter constructor, I will pass a factory that receives the editing delegate. That lets the effect and track forms keep building TLevelPainter with their own sheet. A second helper, LevelSheetHeadings, appends the numbers 1 to channels after the leading labels.

The effect form sets kStepColumn's width to 36 after the call, so the uniform cell size doesn't override it. The track form's frozen count comes from kTrackFirstLevelColumn, which needs a check to confirm it equals 2. A test should show that the columns from firstLevel get the mask, the fill and the shared painter, that earlier columns are frozen and left untouched, and that the headings come out as leading followed by 1 to n.